The MCP tool that lists Obsidian files modified on a given date keeps its own copy of the "files modified on a day" logic. It walks the vault, filters by extension, checks the day bounds, reads and truncates content, and sorts, all inline. That copy can drift from the rest of the project, and it reads whole notes with no size cap. The tool should use the project's shared day-file lookup so its results match elsewhere. The visible output must stay the same: newest first, Markdown and canvas only, content cut at 2000 characters, and the same failure and empty-day messages.

Right now `MCPExecuteGetObsidianFilesByDate` does everything itself. It calls `MCPVault(vaultPath).walk` and skips any entry whose extension is not exactly ".md" or ".canvas". It gets the modification date through `VaultWalk::modificationDate` and keeps a file only when that date is at or after `day.lower` and strictly before `day.upper`, using the range from `MCPDateRange::day`. For Markdown it reads content with `MCPVault::readText`. For canvas it uses `MCPCanvasFile::nodeTexts` on `MCPVault::read`, and a parse exception turns into no content. The text is cut to 2000 graphemes with "\n...(truncated)" appended. It then stable-sorts newest first and formats the result. A failed walk returns "Vaultの読み取りに失敗しました。" and an empty list returns the "no files" answer.

The problem is that this duplicates what the project's shared `DayFiles::modifiedOn` lookup is for. As a separate implementation it can disagree with other callers on the day bounds, extension matching, truncation or ordering. It also reads note bodies whole. I want the tool to hand the folder, target date and calendar to `DayFiles` and keep only argument parsing and formatting here.

To preserve behaviour I build the options from this tool's own rules. The types are limited to markdown and canvas. The extensions setting is `exact`, which mirrors the case-sensitive comparison in the current code. `includeContent` follows the `include_content` argument, which still defaults to true. `MCPCanvasFile::nodeTexts` is passed as the canvas extractor, so the canvas rendering stays the MCP one. The cut is `ContentCut{2000, "\n...(truncated)"}`, matching today's limit and suffix. I also pass `MCPVaultNote::readLimit` so notes are read under the same cap the other MCP note tools probably use. That cap is the one deliberate change: a very large note may now show less content than before. I keep the options in a small helper instead of setting them inline so the tool body reads as lookup then format. With that, `contentOf`, `shortened` and the local `contentShown` constant go away, along with the includes for `UnicodeText`, `VaultWalk`, `MCPDateRange`, `<algorithm>` and `<vector>`.

Some things I still need to confirm in `DayFiles`. It should sort newest first, because I am dropping the local `std::stable_sort`. It should return an empty optional when the walk fails, since that is the only signal I map to the failure message. It should use the same half-open day interval, so a file modified exactly at the next midnight is excluded. And a canvas that fails to parse should still be listed, just without content, the way the current try/catch behaves. `MCPVault(vaultPath).folder()` also has to yield the same root the walk used, so relative paths stay unchanged.

The formatting part stays as it is. It keeps the day header with the count, then for each file a `### ` path line, the `dayMinute` timestamp, and the optional content block. The only changes there are dereferencing the optional result with `files->` and `*files`.

Tests should pin down the things that could regress. Results should come out newest first. Only ".md" and ".canvas" files should be picked up, and other extensions ignored. A file modified right at the upper bound should be excluded and one at the lower bound included. Content longer than 2000 graphemes should be cut with the exact suffix, and content at exactly 2000 should be left alone. Passing `include_content` as false should omit bodies. A malformed canvas should still be listed without content. An empty day should produce the "no files" message, and an unreadable vault should produce the failure message.